When memory runs short, the canvas should refuse an operation and stay exactly as it was. Today only taking a shared picture is tested that way. Drawing a caption, which must set aside the pixels it covers, and handing out the picture without its captions, which the crop window relies on, are not held to the same promise. All three should refuse cleanly: no change to what is shown, no damage reported, and the caption-free picture still recoverable afterwards. This keeps a low-memory crop or caption from corrupting the avatar.

Right now `CanvasSurface::drawText` builds its beneath buffer with a plain `QImage` constructor, so the simulated shortage for `PictureStep::Canvas` cannot reach that allocation. Only `ownPixels` on the canvas image can refuse. `picture()` calls `putBack` on what is usually a shallow copy of `m_image` and relies on implicit detaching. If that detach cannot get memory, nothing reports it. I will route the beneath buffer through `allocatePicture`, and in `picture()` I will call `ownPixels` before putting pixels back and return a null image when that fails. I will also move the painting and damage inside the non-empty-area branch, so a caption wholly off the picture neither paints nor reports damage, and the image is left alone, shared or not.

Returning a null image from `picture()` means callers must handle it. `MainWindow::cropPicture` has to tell a null picture of a non-empty canvas apart from an empty canvas and warn the person instead of opening the crop window. `CropOffer` then needs a result that separates "kept", "cut" and "out of memory", because making a confirmed cut-out can also run short of memory.

For the test I will turn the single case into a data-driven one over the three steps. Each row starts from a canvas holding a fresh copy of a noisy picture with a caption already drawn, so there is something beneath to restore. Inside the shortage scope the step must refuse, or `picture()` must come back null. Once the shortage ends, the image must equal the saved copy, the damage count must be zero, and `picture()` must equal the original picture. That last check shows the beneath record was not disturbed.